When a document is empty and the user selects the empty row in the object list and adds an object, the new object's row number does not appear in the list's number column. It shows only after something else repaints the list. The number should appear at once, because the list should always match the document.

The list code refreshes the grid through ShowRows. ShowRows calls SetRowCount only when the count differs, then updates only grid->viewport(). In an empty document the list already has one empty row. Adding the first object probably turns that row into the object's row, so the length stays the same and SetRowCount is skipped. Nothing then tells the vertical header to repaint. The cells get redrawn, but the header keeps its stale picture, which has no number for a row that holds no object. My fix is to also update the vertical header's viewport in ShowRows, so the numbers repaint whenever the rows might have gained or lost them. I prefer this to forcing SetRowCount every time, which would be heavier and could disturb selection or scrolling.

The test needs to catch a stale paint, not a wrong model, so checking header text is not enough. I click row 1 of "Names" and then "SpeedButton1", which is probably the add-object button, running the event loop after each step. Then I grab the header's area from the window as it is actually on screen and compare it with a fresh render of the header from numbers->grab(). Converting both images to RGB32 keeps format differences out of the comparison. Whether grabWindow is reliable on the test platform still needs a look.